Two test files each carry their own private copy of a helper that writes device messages straight into a simulated device, the way the transport would. One is the simulated-device fixture tests, the other is the message-expectations tests. Both copies pack a message into a 65-byte report the same way. Only one copy can also collect the device's replies. The duplication invites drift, and every new test file that needs this would have to copy it again. The tests should share one helper, and it should offer both sending and reply collection.

Today the simulated-device test file declares a `DirectWriter` in its anonymous namespace, deriving from `MessageSender`. Its `sendMessage` builds a zeroed 65-byte array, copies the first `length` bytes of the message into it starting at index 1, and calls `device.write` with the device's `currentSession()`. It also has `replies()`. That loops over `device.read` with a 10 argument, probably a timeout, and the current session. It pushes each report while the return value is positive and resets the buffer between reads. The message-expectations test file has a second `DirectWriter` with the identical `sendMessage` but no `replies()`. The two copies already differ, which is exactly the kind of drift I want to stop.

The cause is plain: the helper lives in anonymous namespaces, so nothing can share it. I move it into a header of its own in the simulator test support, placed in the `sim` namespace next to `SimulatedDevice`. Both test files include that header and construct `sim::DirectWriter`. I keep the fuller version, with `replies()`, as the single definition. The expectations tests simply don't call it, and having it costs them nothing.

I could have put the struct in a header that already exists for the simulator, such as the one for `SimulatedDevice` or `MessageExpectations`. But the writer depends on `MessageSender` and `DeviceMessage` from the device message headers. Pulling those into the simulator's own header would tie the device model to the program's message builders. A small separate header keeps that coupling limited to the tests that want it. Moving the writer into `SimulatedDevice` as a member was the other option the code suggests. I reject it because the writer stands in for the transport, not the device.

Since it now sits in a header rather than an anonymous namespace, I have to watch what the header includes. It needs `<array>`, `<vector>`, `<algorithm>` for `std::copy`, `<cstdint>`, and the headers for `MessageSender`, `DeviceMessage` and `sim::Report`. I shouldn't rely on the including file to have pulled those in first. The struct is defined inline in the class body, so including it from several translation units is fine. Its behaviour must stay byte-for-byte the same: report id zero at index 0, payload from index 1, the same read argument, and the same reset of `report` between reads. If I change any of that, the existing assertions would start testing something else.

Every use in both files changes from `DirectWriter writer (device)` to `sim::DirectWriter writer (device)`. That covers the handshake, update-mode, CRC, patch-name, chunked-upload, upload-observer and parameter tests, plus the parameterised expectations test and the listing test. The rest of each anonymous namespace stays: the `SimulatedDeviceTest` fixture, and the `listing` helper in the expectations file. The build files for the test target probably need no new source, since the header has no matching .cpp. Whether the include path reaches the new header's directory still needs a look.

No new test is needed. The refactor is pinned down by the existing suites compiling and passing unchanged. The handshake and upload tests exercise `replies()`, and the expectations tests exercise `sendMessage` across every builder and product. If any of them now fails, the shared copy differs from one of the originals.